The edits test for the main window records what the gain and delay edits tell the window by subclassing the dialog and overriding its whole window procedure. The window now takes its parts through a set of injection points, so the test should record those notices there instead of deriving from the window. The recorded sequence should stay the same, and the strips must still act on each notice so that the pushed chunks still reach the transmit ring. The change should keep the existing test bodies working with little edit.

Right now RecordingDlg derives from CQuenbarDlg and overrides WindowProc. It picks out WM_GAIN_STEPPED, WM_GAIN_COMMIT, WM_MOVE_FOCUS and WM_DELAY_CHANGED, pushes each with its wParam and lParam into a vector, and then calls the base procedure. The tests read window.sent and clear it just before the body runs. This works, but it ties the test to the dialog's message plumbing. The window itself no longer handles these four messages in place: it registers AddMessage handlers that forward to m_EditNotices. That member is the strips unless the constructor's seams supply another receiver.

So the cleaner cut is the seam. I write a small EditLog class that implements mainwnd::EditNotices. Each of its four overrides records the message id and its one parameter, then forwards to the real ChannelStrips. The test builds the window with {.edits = &edits}, which reaches the receiver through the same dispatch the live window uses. The test no longer has to filter message ids by hand. I keep RecordingDlg as an alias for CQuenbarDlg, so the fixture's dlg pointer and anything that names the type keep compiling.

The notices carry less than a raw message did. OnGainCommit and OnGainStepped take a channel, OnMoveFocus takes the key, and OnDelayChanged takes nothing. The old handlers dropped lParam for these four as well. So Sent shrinks to a message and a single param, with 0 for the delay notice. Any expectation in the test bodies that builds Sent with three fields has to lose the lParam. Probably every such expectation passes 0 there today, but each one still needs a check. window.sent becomes edits.sent where the fixture clears the log, and probably in the bodies too.

Forwarding is the edge I have to get right. EditLog must pass each notice on, or the strips never commit a gain or move the focus, and the push timer would find nothing to queue. It needs the strips, but those only exist once the window does. So I set edits.strips = &window.Strips() right after construction, before SetMainWindow and before anything can post an edit message. After the window goes out of scope the pointer dangles, but nothing calls the log then. The edits member outlives each run because it sits in the fixture. WM_DELAY_RESULT still goes straight to m_Strips.OnDelayResult, which is fine, since the old recorder never logged it either. EditNotices has a protected non-virtual destructor, so EditLog is never deleted through the base, and a plain member is fine.

Along the way I move the headers for rings, eqmodel and status into sorted order and move application.h after the controls headers. The ExpectChunk signature gets wrapped to fit the line width. The header comment now says the notices are logged on their way to the strips.

What the tests should pin down stays the same as before. Typing, wheel steps and pastes must produce the same ordered notices with the same channel or key. The chunks read from the TCP transmit ring must carry the expected offsets and image bytes. That second check also proves the log forwards, because a log that only recorded would leave the ring empty.